Backup versions are pruned by the time written in their names. When the clock goes back (a time zone change, the end of summer time, a correction), the versions saved just now sort as the oldest and get dropped first, so recent work can vanish while older copies stay. Each new version should be kept, and the oldest made should go first, whatever time its name carries. Also, when the watcher reloads a project changed on disk, the current table should be kept as a version first, and a replacement that is not a project file should not be loaded over the table.

Today `versionsIn` lists a backup folder's copy files and sorts them by path. The comment says the names "sort as their times", so oldest-first means earliest timestamp first. Pruning takes versions from that front, and `keptRecently` treats `versions.back()` as the newest. If the clock is set back a day after several saves, the next saves carry earlier times. They land at the front and are pruned before versions that are really older. The name's time is the wrong key for the order in which versions were made.

I don't want file modification times, because they come from the same clock. A monotonic clock doesn't survive restarts. Instead I'll record a sequence number in each version's sidecar, set one past the last version's. `versionsIn` reads the sidecar and sorts by sequence, then by path. Versions that predate the sequence read as 0, so they still come first, in name order. `versionsOf` still sorts newest-first by the time in the name, because that is the time the user knows a version by. Only pruning, the "newest" check and the next sequence number use the made-order. A missing or unreadable sidecar also falls back to 0, which is probably the right place for it.

The first test makes `kVersionsKept + 3` versions. The first ones are an hour apart, and the rest are set a day earlier. The folder must hold exactly the last `kVersionsKept` made, compared as sorted names. The second test covers the watcher's reload. After opening "Mine", random bytes written over the file must leave the table unchanged and give the status "“work.prj” changed on disk but is not a project file; the table was kept". Then a real project, "Theirs", is loaded. There must be exactly one backup version, holding the table bytes from before the reload. The reload path probably needs a look to make sure it checks the file and keeps the version before replacing the table.